The server tests check "refused, retry later" responses in two places: the 503 sent when no handler thread is free, and the 429 sent when a client has too many requests in flight. Each test copies the same six assertions by hand, covering status, JSON content type, Retry-After of 1, body, and no Connection header. This duplication makes it easy for the two checks to drift apart, or for a future refusal test to leave one out. I want both tests to check the same contract in one shared way, with no change in what is asserted.

Today BusyWhenNoHandlerThreadIsFree reads the response to a POST /other into a local and asserts six things about it. It is present, its status is 503, Content-Type is "application/json", Retry-After is "1", the body equals kServerBusyBody, and no Connection header is set. RequestsInFlightPerClientAreCapped repeats the same sequence with status 429 and kTooManyInFlightBody. Both are the same contract. The request is refused at once, the client is told to retry after a second, and the connection is kept so the follow-up GET /healthz on the same RawConn still works. Only the status and the body differ between the two.

I'll add a free helper function, placed just before the first test that uses it. It takes the optional RawConn::Response, the expected status, and the expected body as a string_view. A comment above it will say what a retry-later answer looks like. A plain helper fits better than a fixture method because it needs no server state, only the parsed response. I am choosing a helper over a gtest custom matcher because ASSERT_TRUE on the optional has to stop the check before the pointer is dereferenced. That is easy in a void helper and awkward in a matcher.

One subtlety is that ASSERT_TRUE inside a helper only returns from the helper, not from the test. If the response is missing, the test goes on to send the healthz probe. That probe's own ASSERT_TRUE on the send or the read would then fail. This adds a second failure but does not crash anything, so it is acceptable. Wrapping each call in ASSERT_NO_FATAL_FAILURE would stop the test straight away if I want that. I also need to confirm that kServerBusyBody and kTooManyInFlightBody convert to string_view and that the body comparison still works against whatever type RawConn::Response::body is. It is probably a std::string, so the comparison should be fine.

No production code changes. The tests must still pin down the same facts: the status, the JSON content type, Retry-After of 1, the exact body, and no Connection header, followed by a successful probe on the same connection. The probe part stays inline in each test. Any future refusal path that promises a retry can reuse the helper.